The media test origin always answers as if it were on loopback: answers come back instantly and at full speed. The local server benchmark needs to measure throughput from a distant, CDN-like origin as well. For that, the origin must be able to simulate a wide-area link with a per-answer round-trip delay and a bandwidth limit that all answers share.

Today MediaLibrary serves answers as fast as the loopback socket allows. The only pacing is the per-fault bytes_per_second inside ItemSource, and that applies to each body on its own. So a benchmark pulling many parts in parallel gets an aggregate rate that grows with the number of connections. A real wide-area link does not behave that way. I want a link setting on the library with two pieces: a round trip that delays each answer's head, and a rate that all bodies share. A per-source limit cannot model the sharing, so I'll add one pacer object owned by the library. Every ItemSource holds a shared_ptr to it and calls carry(got) after each read. The pacer keeps a "link free at" time point under its own mutex, advances it by bytes/rate, and sleeps until then outside the lock, so concurrent readers queue fairly.

A rate of 0 means unlimited, so set_link stores a null pacer in that case. Sources created before a later set_link keep the pacer they were handed, which is acceptable. The header needs a Link struct with a chrono round_trip, the pacer forward-declared, and <chrono>. I still need to check where round_trip is applied in serve. The benchmark then forks an origin process with the link configured. A test should check that two concurrent bodies together take roughly total bytes divided by the rate.